Today the photo strip in a card's notes sheet always saves its scroll place into the card's stored record. That means a page's card that is made again after the page left view still opens its strip where it was last left. The place should last only while the page's card lives. A list's card that is made again should keep getting the place back from its record, as it does now.

Today NotesSheetState reads the strip's starting place straight from m_card->record().photoStripOffset and clamps it to the strip end. On scroll, once the strip is restored and the value differs, it writes the offset back with changeRecord. That files the place in the record for every card. So a player page's card, rebuilt after being paged away, comes back at the old spot. The intended rule is that only hosts where keepsPhotoStripAfterCardWent() is true keep it across rebuilds; the card also counts as keeping it when it has no host.

That decision belongs to the card, not to the sheet. So I route the sheet through QuestionCardState's photoStripOffset() and setPhotoStripOffset(), which choose between the record and a field held in memory. The sheet then just calls the setter, and the setter drops unchanged values itself. Tests should check three things. A page's sheet opened again on the same card resumes at 300. A rebuilt page card starts at 0. The page's snapshot stores no place. The existing list-card test should read through the accessor and still expect 250.